Loading a KSX scene is slower than it needs to be when it applies assignments. Every assignment record gives a full path, such as a node name followed by '.' and a property path. Each time, the reader splits the whole path from the start and looks the node up by name, even though records come node by node and nearly always name the node that was just looked up. Repeated assignments should skip this redundant work, with no change in results.

Right now applyAssign hands every path to m_paths.split, which returns the node name and the elements, and then calls nodeNamed(name). The reader already keeps a small ring of recently named nodes, m_recent with kRecentNodes entries, for connections. Each entry holds the name, the node pointer and the scene's unlistings count, so stillNamed can tell whether the name may now refer to something else. Since assignments arrive grouped by node, the latest remembered entry almost always owns the next path. Both the name scan in split and the lookup in nodeNamed are repeated for nothing.

My plan is to check only the latest entry rather than scanning all four. When a path begins with that entry's name followed by '.', I reuse its node and split just the part after the name. A prefix match is only sound if the name has no '.', '[' or ']', because otherwise split might cut the path somewhere else. So rememberNode stores a plain flag, worked out once, and it is false for empty names. The check also requires path.size() to be greater than the name length before it reads path[length], and a plain memcmp over the prefix is enough. If stillNamed fails, or the node is null, the code falls back to the full split and lookup.

This needs a splitAfterPlainName on the path splitter that yields the same name, elements and hints as split would give. Tests should pin down that equivalence. They should also check that a longer name sharing the prefix (say "a" against "ab.x") does not match, and that a name made stale after an unlisting is looked up again.